When a search lists a very large sheet, such as one of about 10 MB whose only match sits near the end, the search panel is slow to paint its preview, and opening that result is also slow. The first match in a sheet should be found once and found quickly, so that keystrokes and opening results stay responsive even with huge sheets.

Right now the controller calls SearchHighlighter::firstMatch on the full sheet text in two places. updatePreview does it when the text is longer than previewLength, so it can start the window a few lines above the hit. openSelected does it to get the range to select. The model's lines() probably runs the same search to build the row's match line. So one selection folds and scans the whole sheet several times, and for a 10 MB sheet that cost is what the user notices.

The model is being given a per-row cached hit, and that hit search works in blocks of whole lines, skipping plain-ASCII blocks that hold no term. Because of that, the controller should stop running its own search and read m_model->hit for m_table->currentIndex().row() in both places. That keeps the preview, the opened range and the list line in agreement, and each row pays for the search once. The SearchHighlighter include can then go. I still need to check that the current index row always matches selectedResult's row, heading rows included. The benchmark should time the keystroke-to-preview path for the big sheet, both on the first read and with the text cached.